The Qt binding layer can attach kit models to checkboxes, combo boxes, line edits, menus, popups and table views, but there is no way to attach a list-box model to a Qt list widget. Screens that need a selectable list therefore cannot be built through the binder. A list model should be bindable to a list widget the same way the other controls are.

The binder class in this header has overloaded bind methods for each widget/model pair, for example bind(QTableView*, kit::Grid&), plus bindPopup for context menus. It knows nothing about lists. The list model lives in a separate chips namespace as chips::ListBox, not in kit, so I forward-declare it inside namespace chips and forward-declare QListWidget next to the other Qt classes. That keeps the header light, like the existing declarations, and avoids pulling the model's header in. I add another bind overload instead of a differently named method, to match how most other controls here are wired.

The implementation file needs the real includes and the wiring. The model's items should fill the widget, and selection should probably sync both ways without feedback loops. The list-box interface still needs a look for change notifications. A test should check the initial fill, selection pushed from the model and user selection read back, plus an empty list.